RH-FUNX gives users no way to take a phrase out of the plug-in as a MIDI file to edit in a DAW, and no way to play its phrases on their own drum kit. The render tool should export the phrase on a phrase key (`--export-phrase KEY`, with `--bars`, `--tempo`, `--out` and `--gm` for General MIDI drum notes). `qe pack --kit` should turn an SFZ or Hydrogen kit into content the plug-in can load. An exported file must play back exactly as the phrase key plays, and a packed kit must load both from `--content` and from the settings file.

This test file runs the render tool as a separate process. So far it checks that the demo song goes through the plug-in processor and that phrase notes land on the same samples as the engine alone (qe play), whatever the block size and across tempo changes. The tool is gaining an export mode and qe is gaining a kit packer. Each needs an end-to-end check here, because the claims that matter are about what the plug-in actually plays, not about what the file bytes look like.

The key property of export is round-trip fidelity. I render a song that holds a phrase key for four bars, with swing=40 and the Vintage kit, at 90 and at 137 bpm. Then I export the same key with `--bars 4` at the same tempo, render that file with the same settings, and compare the two `--trace` outputs note for note. There is one real difference. The file's notes sit exactly on their ticks, but the phrase player waits in whole microseconds, so a note near the midpoint between two samples can sound one sample early from the key. I allow a difference of at most one sample per note, require the rest of each trace line to match exactly, and require at least nine in ten notes to land on the very same sample. That keeps the tolerance honest. Only notes of the key render before the end of the four bars count, since the file stops there. I also check that the tool reports "4 bar(s) of 4/4".

Matching notes is not the same as matching sound. I also compare the two bounces' left channels over 10 ms windows (480 samples) up to the end sample. The RMS difference must stay under 2% of the loudest window, and the loudest window must exceed 0.05 so that silence cannot pass. The tool writes 32-bit float stereo, so a small walker over the RIFF chunks that finds "data" and reads 8 bytes per frame is enough. I prefer that to pulling in a format reader for a fixed layout.

A second test pins down the file format for interchange. The header must be format 0, one track, 960 ticks per quarter. The track must carry the name "Funk C4 (funk-00)", a tempo of 100, 4/4, and note-ons on channel 10 before tick 3840. End-of-track must fall at 3840, because without `--bars` the export takes the phrase's own length, which is one bar for Tight Pocket. I export twice, once on the sound keys (36 to 51) and once with `--gm`, and check each note maps through the drum table. Key 59 must exit with code 2. Reading the file back uses JUCE's MidiFile, and writing test WAVs uses WavAudioFormat, so the test target now needs juce_audio_basics and juce_audio_formats. The build probably also has to define QE_TOOL_PATH, which still needs a look.

For kits, I write three decaying sines as 24-bit WAVs and an SFZ on keys 36, 38 and 42, and pack them with `--template` and `--codec`. The packer must report which sounds stay silent. Then I render a two-bar phrase song twice: once with `--content`, once with only a settings file under RHFUNX_HOME whose "content" key points at the blob, which is how the plug-in finds content. The traces must be equal and non-trivial, and the peak must lie between 0.05 and 1.0.

One edge case is the environment. RHFUNX_HOME must be restored or unset afterwards so later tests don't pick up the temporary settings. Each test deletes its folder at the end.